A refilm run can get far before it fails, and some failures go unnoticed. A zone file that is a directory or would be overwritten, a camera entity the demo already uses, and writes that fail partway are not caught or not explained. The run should refuse early with a clear "Error" message, and a failed write should give the system's reason.

Today CheckNames covers five name checks plus names that would overwrite the source demo, and CheckProtocol rejects demos that are not protocol 15. Script generation opens the zone file itself and warns only when it is missing. When writing the script or result fails, the only message is a generic "unwritable" or "uncreatable" one. Now GenerateScript works on streams it is handed, with nullptr meaning no zone file, so the caller has to pick and vet the zone file first. That check belongs next to the other refusals. I add CheckZoneFile, which requires a regular file that no output overwrites, and CheckCameraEntity, which requires an entity number the demo leaves free. I also add RefuseFailedScriptWrite and RefuseFailedResultWrite, which take an errno-style int so the message can carry the system's reason. CheckNames widens to inputs that are no files, and to a generated script overwriting an input.

The header needs <string> for the zone-file parameter. The run code still needs a look to make sure each check is called before anything is written. Tests should cover a directory given as an input or a zone file, a result path equal to the zone file, a camera entity already in use, and a failed write whose message includes the reason.